Three things in the registry export/import/list tool need fixing. An export to a file truncates the existing file before writing it, so a failed write, such as on a full disk, destroys the previous export. An import of a file that is then refused for its form can still leave a new, empty store behind. Export and list open the store as if they wrote to it, so they can hold up a writer or change the store they only read. Wanted: a failed export leaves the old file untouched, a refused import creates no store, and read-only commands leave the store as it is.

Today `WriteAll` opens the target with a plain `std::ofstream`, which truncates it at once. It writes the bytes and checks only the flush. If the disk fills partway through, the user has lost the earlier export and has a partial file in its place. The tool only finds out at flush time, and the error does not say why. Standard output through "-" works as it should and keeps its current behaviour.

For files I want to replace the whole file in one step. I will write to a temporary file beside the target, named after it with the process id so that two runs do not collide. Then I fflush, sync it to disk and close it, and rename it over the target. I use `std::FILE` rather than a stream because I need the descriptor for `fsync`, or `_commit` on Windows. I also need errno for a real reason in the message. I save errno from the failed write before `fclose`, because `fclose` can overwrite it. If the target already exists I copy its permissions onto the temporary file, so the replacement does not quietly change them. On any failure after the temporary file is created, I remove it and say the file was left as it was. On POSIX the rename only survives a crash once the directory is synced. So I open the parent folder with `O_DIRECTORY` and fsync it, using "." when the path has no parent. On Windows that step does nothing.

The store problem comes from `main` calling `Registry(store, writes)` before the command runs. Any refusal inside `Import` therefore happens after a read-write store has already been created. I could validate the file in `main`, but only import needs that, and it needs the parsed image. So I will pass each command a callable that opens the registry on demand. Export and list call it first. Import converts the text, runs `TypedImage::Check` with the same hive lookup that `Load` uses, and only then opens the store and loads. `Registry` also stops opening read-only commands read-write. When `writes` is false it asks `RegStore` for `Access::ReadOnly` with the default busy time. That way an export reads one snapshot and neither waits for a writer nor blocks one. The existing "no registry store at" check for readers stays in place.

Export no longer needs `CRegistry` at all. It only used it to open the key and get `CurrentKey()` back. I will split the root parsing out of `OpenExisting` into `RootAndPath` and pass the path straight to `TypedImage::Save`. `List` still goes through `OpenExisting`. The typed image now writes the registry editor's spelling of root sections itself, so the `ToRegEditForm` call goes away. One thing still needs a look. Export used to fail with "no such key" for a missing key, so I need to check what `Save` now does in that case.

Edge cases to watch: a target in the current directory, a failed `fopen` of the temporary file (reported with its errno), a failed rename (such as across devices, which cannot happen beside the target, or on a locked file on Windows), and a target that does not exist yet, where there are no permissions to copy.

Tests should pin down several things. A failed write must leave the earlier file byte for byte and leave no temporary file behind. A successful replace must keep the old file's permissions. An import refused by the check must create no store file. An export must run while another connection holds a write batch, and an import in that situation must report the store as busy.